When a log call joins several arguments into one line, the line is meant to stop at the 2048-byte buffer. Strings are already cut there, but a number that lands at the buffer's end should be cut the same way, so long mixed lines stay predictable.

The log writer joins its arguments into one 2048-byte buffer. A joined line of long strings already ends at 2047 characters, and the existing test with five long strings checks that. A numeric argument takes a different path, because it is formatted to text before being appended. That path probably does not respect the remaining space the way strings do. It may drop the whole number when it does not fit, or handle the formatter's return value so the cut lands somewhere else. I want one rule: once a number is formatted, its text is appended through the same cutting logic as a string, so that it fills whatever room is left and nothing more.

The case to pin is when only one byte of room is left. The test fills the line with string arguments until 2046 'q' characters are in place, then passes 12345 last. The expected message is 2046 'q' followed by "1". That shows a number is neither dropped nor allowed to overrun, and that the line still ends at 2047 characters.